Saving or deleting a strategy holds only a lock that lives inside the running program. When two processes use the same data folder (two copies of the app, the browser test host, a script), they can each read the strategies file, change it and write it back, so one process's save silently drops the other's. The same problem applies to the data settings file. Every change from every process should be kept.

Today Library::save and Library::remove take the in-process mutex lock_, read the list, edit it and write the file back. The write is one rename, so readers never see half a file. But the mutex does nothing across processes. Two processes can both read the old file, and the second rename then discards the first one's entries. The existing ConcurrentSavesAreAllKept test covers only threads, so it cannot catch this. Settings::set_databento_key has the same read-then-write pattern.

My plan is a lock file beside the data file (strategies.lock, data-settings.lock) that every process takes for a change. It goes in a shared jsonfile helper, lock_for_change, built on the platform FileLock. I take it after lock_ and hold it until the write has ended. A failure to take it comes back as IoError. Locking the data file itself is probably a poor fit, because the rename replaces the file. Listing still takes no lock. The header comments need updating to say that the lock is shared with other processes.

The test forks two children. A pipe acts as a start gate: each child blocks in read until the parent closes both ends, then sees end of file. That makes the two savers race. Each child saves 100 uniquely named strategies and exits non-zero if any save fails. The parent then waits for both and checks that all 200 are listed and that strategies.lock exists. For settings, a separate test holds the lock and checks that a store waits for it.